Loading and writing large flash files is slow, and most of the time goes into turning hexadecimal text into bytes and bytes back into text. These files are mostly hex digits, so every extra step per digit adds up across megabytes. I want both directions to be noticeably faster while behaving exactly as they do now: upper- and lower-case digits accepted, odd lengths and non-digit characters rejected, upper-case output. The record checksums in these files should also be computable while decoding, without going over the bytes a second time.

Today the hex decoder builds a 256-entry table of signed bytes at compile time, with -1 for anything that is not a digit. For every output byte, decode looks up the high and low characters separately, ORs both into a `bad` accumulator, and combines them as `(hi << 4) | (lo & 0x0F)`. The result is valid when `bad` stays non-negative. Encoding in append shifts and masks each byte, then indexes `digits` twice. That is two loads plus some arithmetic per byte each way. Since the flash files are almost all hex text, these loops are where the time goes.

My plan is to replace the per-character table with one indexed by a pair of characters, `first | second << 8`. Each entry is a 16-bit value: the decoded byte, or -1 when either character is not a digit. That gives one load per byte, and the validity test stays a single OR. Because the index is built from the two character values rather than from a 16-bit read out of memory, it does not depend on byte order. A -1 entry sign-extends to a negative int, so `bad >= 0` still means "all digits", and valid entries lie in 0 to 255. The table is 128 KiB instead of 256 bytes, which costs cache space. Even so, real input touches only the few hundred valid pairs, so the hot part stays small. I also considered keeping the small table and vectorising by hand, but that means platform-specific code for a loop a table can already shorten. For encoding, a 256-by-2 table of ready-made character pairs removes the shift and mask. I write the pair into `p[0]` and `p[1]` and then advance `p`.

I am adding a second decode overload that takes `unsigned& sum` and adds each decoded byte to it. The record parsers need the byte sum for their checksums, and summing inside the same loop saves a second pass over the output. It adds into the caller's running value instead of overwriting it, so a caller can fold in address and length bytes first. Like the plain overload, it fills `out` even when it then returns false for a non-digit character, and it adds to `sum` then as well. Callers have to treat a false return as meaning that neither is usable. The odd-length check must come first in both overloads. The header needs the new declaration, and the record readers probably need to switch to it, which still needs a look.

One thing I need to check is whether the compilers we use evaluate a 65536-iteration constexpr constructor within their default step limits. If they do not, the table has to be built a different way.

Tests should compare all 65536 character pairs against a simple per-character reference, covering both letter cases and bytes above 127. They should check that an odd length and a single bad character anywhere make decode return false. The sum overload should add to a non-zero starting value and wrap as unsigned. Encoding should produce upper-case text, and a round trip through append and decode should return the original bytes.